A peer that connects and never reads can make a TCP connection queue outgoing bytes without bound, so the process's memory grows with no end. Callers need a way to cap how much may wait to go out for each connection. A connection that goes over the cap should close with a logged reason, and callers should be able to see how much is waiting now.

Today write() sends what the socket accepts at once, pushes the rest onto impl.writes, and starts writeNext if nothing is writing. Nothing counts what is queued and nothing bounds it, so a stalled reader makes the deque grow. I plan to keep a queuedBytes counter under writeMutex. It grows on push, shrinks when writeNext pops the front, and goes to zero in finish(). With a maxQueuedBytes limit set, 0 meaning none, a write that would push the total over the limit does not queue. It sets open to false under the lock, so later writes drop and the close is reported once. It then logs and posts finish with CloseReason::Failed.

I considered dropping only the offending write or blocking the caller. Dropping would silently break the stream's order, and blocking would stall the thread that called write(). Closing is the clearer choice. The header comment on write() has to describe this, and the new setter and getter need documents too. A test should pin down three things: a peer that reads nothing gets Failed once the limit is passed; writes under the limit keep their order; and queuedWriteBytes() drains back toward zero once the bytes go out.